The missed-words window has three problems. First, it repeats a category's rule under every word that belongs to it, so a long list gets crowded with the same hint over and over. Each rule should appear once, beside the list, followed by the missed words it covers. When there are no categories, the words should use the full width. Second, when an answer shares few letters with the word, the correct spelling should keep its normal colour, with only the letters to learn underlined. Third, the keyboard should work as expected: Escape closes the window and Enter starts practising.

Today the window puts everything into a single label, lblLijst. After each missed word that some list names, it adds a line of the form "langermaakwoorden: " followed by the rule. The current test, vensterNoemtDeCategorieVanElkWoord, pins exactly that: a line per word, a count of two "woorden: " lines, and a word with no category running straight into the next word. With several words from one category, the same rule text shows up again and again between the words. That is noise for a child who is scanning the words.

I want the rules in their own scroll area, scrRegels, holding lblRegels, to the right of the word list. Each category appears once there: its name, its rule, then the missed words it holds, joined by ", ". The test should count each rule exactly once, including when two different words share a category and when the same word is missed twice. It should check that "hond, bed" sits under the langermaak rule and "kam" under hak, and that the uncategorised "<b>vreemd</b>" appears in no rule. lblLijst keeps the words and what was typed, still five rows for five misses, and no rule text at all. When Toon is called without a Categoriezoeker, scrRegels hides and scrLijst widens. I check that by comparing its width against the narrow layout.

I am not keeping the rule inline and deduplicating it there. That would tie the rule to whichever word happened to come first, and the words after it would lose it. A separate column states each rule once and lists its words, which matches how the class file already groups categories per series.

The second test is about answers that share few letters with the word, such as "snupgut" for "snoepgoed" or "brotromel" for "broodtrommel". The alignment is probably falling apart on these, and the correct spelling ends up marked red. The word cell must never be red. Its underlines must match Streepjes(OntbrekendeLetters(woord, getikt)) exactly and must include at least one. The typed cell must contain red exactly when VerschillendeLetters(getikt, woord) flags a letter. I read the formats back through a QTextDocument table, cell (0,0) for the word and cell (0,1) for the typed text. The single-dropped-letter case "olifnt" is included so the easy case stays right. These helpers may already exist in this test file or may still need adding, so that needs a look.

For the keys: Escape anywhere closes the window the way cmdSluiten does, without emitting Oefenen. Enter with cmdSluiten focused presses that button, so it closes without practising. Enter from the list emits Oefenen once, with the missed words, here just "olifant", and closes the window. One edge case matters: Return may still be held down from the input box that opened the window. An auto-repeated KeyPress must not trigger practising, otherwise the child skips the list by accident. The test sends a repeated QKeyEvent first and expects nothing to happen. The test needs QSignalSpy included.

Other windows get similar key handling in the same pass. Escape in the week-words table first cancels the cell edit, and only a second Escape closes the window. The progress window closes on Escape and Enter. The shared key handling probably lives in a common helper that each window uses. The layout work itself, the fixed widths and the two framed scroll areas, goes in frmFoutjes.